The schema text SQLite keeps for a table, index, trigger or view can hold more than its CREATE statement. SQLite reads only the first statement, but `dumpSql` copies the whole stored text into the dump and adds a semicolon. Build then runs that script, so anything after the CREATE runs too. A stored text that ends in a comment also swallows the added semicolon and breaks the script. I want the dump to contain each object's CREATE statement and nothing more. There should be a clear warning when extra text is dropped, and a clear error when the text is not a usable CREATE statement.

Today `dumpSql` reads name and sql for tables from sqlite_schema and appends `sql + ";\n"`, then dumps the rows. A second query reads only sql for indexes, triggers and views and appends them the same way. Nothing checks what the stored text holds. SQLite itself only uses the leading statement, so a file whose schema text carries a second statement still opens and works. The dump would carry that second statement into a script that build executes, which breaks the promise that the dump holds only schema objects and their rows. A trailing line comment is a quieter variant: the appended `;` lands inside the comment and the next statement fuses with this one.

I want one helper that takes a schema row and returns the statement alone, terminated. It first rejects text that contains a NUL or does not begin with CREATE after trimming; that is an error, because there is nothing sensible to dump. Then it walks each `;` in the text and asks `sqlite3_complete` whether the prefix up to it forms a complete statement. The first prefix that does is the statement. Using `sqlite3_complete` rather than my own scanner matters because trigger bodies contain semicolons between BEGIN and END, and string literals and comments can contain them too. SQLite's own completeness check already handles all of that.

If no prefix is complete, the stored text is the usual unterminated form. I try appending `;`, and failing that `"\n;"`, which covers a trailing `--` comment. If neither completes, I report that the text is not a complete statement. Whatever follows a found statement is the rest. I want to know whether it is only blanks and comments. Preparing it with `sqlite3_prepare_v2` answers that without running anything: whitespace and comments give SQLITE_OK with a null statement. Any compiled statement, or a prepare error on garbage, means there is extra content. In that case I print a warning to stderr and still dump only the statement. I could refuse the file outright, but SQLite ignores that tail when it opens the database, so the data is usable and trimming matches what SQLite does. The warning keeps it visible.

The virtual-table refusal currently looks at the first 20 bytes of the raw text. I'll apply it to the extracted statement after `simplified()`, so extra spaces or a newline between CREATE, VIRTUAL and TABLE no longer slip past. The others query has to select name as well, so the helper can name the object in warnings and errors. Output becomes `statement + '\n'`, since the statement now carries its own terminator. One `QByteArray` can be reused across both loops.

Edge cases to keep in mind: a leading comment before CREATE fails the CREATE check, which is probably acceptable since SQLite normally stores text starting with CREATE. A `;` inside a string in the column definitions is skipped because that prefix is incomplete. Build probably also restricts what its script may do, but the dump side should not rely on that.

Tests should tamper with stored schema text through writable_schema. Appending a second statement to a table's or a trigger's text must leave it out of the dump, produce the warning, and still rebuild. A trailing `--` comment must yield a working script. A trigger with several body statements must survive intact. Text that is not a CREATE statement must fail with the error naming the object.